Today the main window builds the status line and the send request itself after GO! publishes. It decides what a period's texts mean and what is due to send, which is send logic that does not belong in the window. Move that logic next to the sender, so the window only asks for the send and shows the status. The behaviour must stay as it is now.

Right now MainWindow::sendOn computes `published` itself. It calls checkPeriod on the LastDay and DaysSimmed texts and state_->days, then passes the result to publishedLine. If checkPeriod throws Stop, it catches it and leaves the line empty, because texts that are already published cannot be refused. After that it calls sending_->start with sendRequestFor(league_, std::nullopt, nullptr). That puts period parsing and request building into the window, so the window needs period_check.h and send_after_go.h just to start a send. I'll move that block into SendBeside as startAfterGo, taking the league, the state and the window through the WindowPort interface rather than MainWindow. That keeps the window type out of the sender. The window then makes one call and keeps showSendStatus.

The header then needs window_port.h and league_folder.h. The includes move from main_window to send_beside. The behaviour must stay the same. Texts that fail the period check still start a send, with an empty published line, and there is no dialog. With no profile, start() already shows nothing and sends nothing. A test can drive startAfterGo through a fake WindowPort. It should check the line for valid texts, the empty line for invalid ones with the send still starting, and the silence when there is no profile.